The click finder misses clicks that a phono stage's de-emphasis has turned into wide, weak pulses: a spike that falls fast, then slowly. No single sample of the two-sided error stands out over loud hiss, so these clicks go unrepaired. They should be found, while an instrument's or a drum's attack is still left alone.

Today candidates start where the two-sided error, the forward error filtered by the reversed model, peaks above its threshold of 10 robust deviations, or where the energy of a few samples is high. A de-emphasised pulse spreads that error over its edges, so neither test fires. I will correlate the forward error with the pulse shape as the model filters it, in deviations of that sum, and open a candidate above 10. This runs only once, after the fits, on the last errors. It draws no fit of its own, because most such candidates are refused and a fit costs a whole pass. It also runs only where no candidate lies within the longest click, since a found click's slow tail also matches the shape.

The shape also matches onsets. So I keep such a candidate only if the damage after its largest departure fits the two decays, 75 us and 3180 us, over 0.7 ms and leaves at most 15 %. Below 32 kHz the fast decay lasts under a sample and the two-sided error already matches the pulse, so the pulse threshold is 0 and the search is off there. The threshold scales with sensitivity like the others. A test should add three pulses, one negative, in tones under loud hiss and check that each core is covered, with a run-on allowance of 40 samples because the tail stays loud.